A COG component's intensity currently comes from the whole raw "Sum" word. The top 3 bits of that word belong to the range, so intensities are wrong wherever those bits are set. The intensity should be the line's weight alone, the low 13 bits. This must hold in grayscale images and point images. In XYZCI images, rectifying helpers must also move contrast and intensity along with each point.

Right now CreateExtractionHelper handles a COG intensity source by copying the source, renaming its subcomponent to "Sum" and handing it to ExtractionHelperDirect. That reads the whole 16-bit word. In ExtractionHelperCOG, the top 3 bits of Sum are bits 16 to 18 of XSum, so a point far along the profile gets an inflated intensity. Only the low 13 bits are the weight. I'll route this case to a dedicated COG intensity helper and make ExtractionHelperCOG::Sum public so both helpers use the same mask instead of repeating it. A test should pin down that 0xFFFF gives 8191 and 0xE000 gives 0. In grayscale the values should be the weight's top 8 bits, so 0x1000 gives 128. A rendered two-shade scene should show intensity following reflectance regardless of height.

Separately, BuildPoints fills contrast and intensity as point n from element n. A main helper that rectifies puts other elements at a point, so those values would not match. I'll add a virtual CarryContrastIntensity that does nothing by default. BuildPoints calls it on helpers[1] after each row band is filled, when contrast or intensity helpers exist. Rectifying helpers will override it later. The header comment for the factory needs updating to match.